The search accepts a single query, with a single regex flag. It is wanted to take several queries at once, with settings shared across them such as regex and match case, and to honour options such as a default charset and a "without" mode when searching pages in the cache. The cache-search struct and the matcher's compile entry point are moving to a set of queries. The cache search tests still build their queries from the old single-query form, so they no longer build. They need to keep checking the same outcomes under the new form.

The cache search tests build a TCacheSearchQuery in two places. One is the Start helper of CacheSearchTest. The other is a table of cases in the test that checks every line is reported in index order with the outcome of a single pass. Both use brace initialisation in the old order: query text, regex flag, strip-tags flag. The reference check in that test compiles a TPageMatcher with CompilePattern(query, isRegex), and the error check reads c.Query.IsRegex. The struct now holds a query set in Queries, the strip-tags flag, a default charset and a without flag. The matcher compiles through CompileQueries. So none of these test lines compile any more.

I could rewrite every brace initialiser in the new member order. But that ties the tests to the struct's layout, which just changed and may change again. Instead I add a small helper in the anonymous namespace, CacheQuery(query, isRegex, stripTags). It default-constructs the struct, sets Queries.Queries to one entry, and sets Queries.IsRegex and StripTags. The new fields keep their default values. That keeps these tests about a one-query search and keeps the case table readable. Start and each table entry call it with the same arguments they passed before.

Inside the loop, the reference matcher has to build its expected outcomes the way the worker does. So it calls CompileQueries(c.Query.Queries) and sets StripTagsForSearch from the case. The regex-without-strip check now reads c.Query.Queries.IsRegex. The "no query" case passes an empty string. It becomes a set holding one empty query, not an empty set. I should confirm that CompileQueries treats that as invalid, so the worker's branch for an invalid pattern still reports a hit for every cached file, as that path expects. The worker reports no hit for every file when without is set. The default is probably false, but I should check it.

The expectations stay as they are. There are more than 300 hits and more than 20 non-hits per case, and exactly 3 "error -8" outcomes for the regex case without stripping. If these still pass, a one-query set behaves like the old single query. Tests for several queries, without, and charset handling would belong in separate cases.